The Pause/Continue control in the main window lives in scattered pieces: a button, two menu entries, a look-setter and an enable-setter, all kept by the main window class alongside everything else. Every place that starts, finishes, pauses or resets a fix or apply run has to poke these pieces in step, and the language switch retranslates them in two separate spots. This is easy to get out of sync and clutters an already large window class. I want the Pause/Continue button and its menu entries handled as one unit, with unchanged behaviour, look and texts.

Right now CMainUI owns m_pPauseButton plus m_pActionPause and m_pActionContinue. It has SetPauseLook, which swaps the button text between "   Pause" and "   Continue" and restyles it through ActionButtonStyle with the "pause"/"continue" picture and the #3d90c5/#1e4c00 colour at width 132. It also has SetPauseActions(pause, resume), which handles the two menu entries. Fixall, StartApply, ReportFixAllComplete, UpdataApplyOK and ResetToStart all call one or both of these setters. loadLanguage sets the button and both menu texts, and RetranslateWorkTexts picks the button text from whether m_eRunState is Paused. The button's clicks and both menu entries go to CancelGroup.

I'll move all of this into a small QObject child of the window, CPauseControl. It takes the button made by MakeActionButton, so the button still gets the same construction and fitting as its siblings and can still go into m_pActionStack through Button(). It offers SetLook, SetActions, AddMenuEntries(menu), RetranslateTexts, RetranslateLook(paused), and a single Clicked signal that the window connects to CancelGroup. The control needs to restyle the button, so ActionButtonStyle has to become public static instead of private. I'll keep the ActionButtonStyle signature as is so Home and the other buttons are untouched. I'm not splitting the control into a QPushButton subclass because the menu entries belong to the same state and a plain button subclass wouldn't own them.

Order matters here. BuildActionButtons has to create m_pPauseControl before BuildMenus calls AddMenuEntries and before ConnectMainSignals connects Clicked. I still need to check the build order in the constructor. The eventFilter list of action buttons and any other use of m_pPauseButton have to switch to Button(). Menu placement should stay the same, with Pause and Continue added right before Save Project, and both entries should start disabled as before.

Tests should check three things. First, starting a fix or apply run enables Pause but not Continue and shows the Pause look. Second, the paused branch of UpdataApplyOK shows the Continue look. Third, finishing or ResetToStart disables both entries. Clicking the button or either menu entry should reach CancelGroup exactly once, and a language switch while paused should keep the Continue text.